The "View DICOMDIR/Folder Contents" dialog draws its contents tree as plain text. No item has an icon, so patients, studies, series and images look the same. The DICOMDIR browser shows the same records with an icon for each level, and the two views of one disc should look alike. The dialog's tree should show exactly the items the browser's tree shows, each with the icon the browser gives that record, so the five levels can be told apart at a glance. Selection, finding an item and expansion must keep working as they do now.

MCDlgViewDicomDir builds its own plain QTreeWidget today, with the header hidden. FillTree clears it and walks BuildDicomDirNodes(*model, true). For each node it makes a text-only item, stores the level, patient, study, series and image as a five-int list under a private role (Qt::UserRole + 1), and attaches the item to its parent by index. SelectionOf unpacks that list. FindItem iterates the tree comparing selections. Nothing sets an icon, which is why the levels look identical. The browser's tree, MCTreeDicomDir, already does this work with icons, so the dialog is a second, poorer copy of the same tree.

I could add icons to the dialog's own loop. That would copy the browser's icon choice a second time and let the two drift apart. Instead I'll make m_tree an MCTreeDicomDir. FillTree then becomes SetDicomDir(Model(), true), SelectionOf forwards to MCTreeDicomDir::ItemOf, and FindItem forwards to m_tree->FindItem. The private role constant and the Pack helper go away. The header-hidden call goes too, on the assumption that MCTreeDicomDir configures that itself; I should check. A null model used to return early after the clear. I need to confirm SetDicomDir handles nullptr the same way, leaving an empty tree. I also need to check that ItemOf accepts a null item and still yields MCCopySelection, since the dialog's callers rely on that type. The dialog's objectName "ctl1476" stays on the widget. The OnSelectionChanged wiring should be unaffected as long as MCTreeDicomDir is still a QTreeWidget, which FindItem returning QTreeWidgetItem* suggests.

The test builds a document from the fixture DICOMDIR and opens the dialog. Beside it, a standalone MCTreeDicomDir is filled with SetDicomDir on the document's DICOMDIR. For every dialog item, the test checks that:
- SelectionOf gives a record;
- the browser tree finds an item for that record;
- the icon, rendered at 16×16 into a QImage, is non-null and equals the browser item's icon.

The item counts of the two trees must match, so neither view has extra or missing records. Collecting one icon per level must give five distinct levels. Every pair of those five images must differ, which shows that the levels really are told apart rather than all sharing one icon. Comparing rendered pixmaps, not QIcon objects, avoids depending on icon identity. The test needs the QImage, map and MCTreeDicomDir headers.